The benchmark that times the export in a child process has its own private helper for starting a program and measuring its wall time, CPU time, peak resident memory and exit code. Further benchmarks for the other exports will need exactly the same measurement, and copying the helper into each file would let their figures drift apart. The spawning and measuring should be available to every benchmark in one shared place, with this benchmark keeping its current behaviour and reporting the same figures as before.

Right now this file defines a Run struct with exitCode, wallSeconds, cpuSeconds and peakMegabytes, and a RunProcess function in its anonymous namespace. RunProcess turns the command into a null-terminated argv and starts it with posix_spawn. When quiet is set, it sends standard output to /dev/null. It then waits with wait4 so the child's rusage comes back with it. CPU time is user plus system time. Peak memory is ru_maxrss divided by 1024, which assumes kilobytes as on Linux. If the spawn fails it returns a default Run with exitCode -1, and a child that does not exit normally also gives -1. None of this is tied to the export being measured, so it is the part worth sharing.

I am moving Run and RunProcess as they are into a bench header that the other benchmarks can include. I am not writing a more general wrapper around QProcess. QProcess does not hand back the child's rusage, and rusage is the whole reason wait4 is used here. The callers in this file keep using the same names and the same default for quiet, so they need no edits. Since the definitions will live in a header, they must not break the build when several benchmark files include it; they need to be inline or live in a source file of their own. The spawn, fcntl and wait includes, the vector include and the environ declaration go with the helper. I keep sys/resource.h here for now because the rest of the file may still use it, though that needs a look.

A check should pin down that behaviour has not changed. The exit code of a normal run comes through, a command that cannot be spawned gives -1, quiet really silences standard output, and the memory figure keeps its kilobyte-to-megabyte conversion.